Some tests pin incidental properties instead of observable behaviour. One demands a statistical slot spread from UpperHash, one runs a 40,000-record conversion, and one checks writer-mode details inside a reader test. They make the suite brittle or slow. The suite should keep checking what users see, without these tests.

The TranslationHash spread test hashes three patterns with 1000 numbered values each, masks the result with 4095, and requires more than 800 distinct slots. Its own comment says about 885 are expected for random numbers. That measures the quality of UpperHash, not whether lookups work. A harmless change to the hash could fail it while every lookup stays correct. Loosening the threshold would keep the same weakness with a different number. The lookup test that finds the first row ignoring case among few and many rows already covers correctness, so I drop the spread test. Once it goes, std::set is unused in this file and the <set> include goes too.

The same cleanup reaches other tests. The TextFile test becomes AReaderWritesNothing and keeps only the check that a reader leaves the source unchanged. The FileConvert test over 40,000 records is dropped. What has to stay pinned is the case-insensitive first-row lookup for both small and large row counts.